The resize tests require each resize algorithm number to give output that matches, pixel for pixel, the image library's own rescale with one particular filter. That pins resizing to that exact library behaviour and makes any change to how images are resized fail the suite. The pixel-exact filter-mapping check should no longer be required, while the tests on output size stay.

Today AlgorithmNumbersSelectTheLibraryFilters turns off keepAspectRatio and sets the output to 23×17. It then resizes a 61×43 pattern image with every imageResizeAlgorithm from 0 to 6. Each result must be identical to FreeImage_Rescale with a fixed filter: box, bilinear, B-spline, bicubic, Catmull-Rom, Lanczos3, and bicubic again for 6. It must also differ from a box or Lanczos3 rescale. So the test ties ResizeImage to one library call and one filter table. Once resizing works in any other way, even a correct one, every case fails on SamePixels. That is probably the reason it has to go along with the resize work in other files.

I considered just editing the expected table. That only helps if resizing still goes through FreeImage_Rescale, and the point here is to stop depending on that. So I am dropping the test rather than keeping it alive. The tests that remain, such as KeepAspectNeverProducesAnEmptyImage, still check output size, and RotateTest is untouched. I still need to check whether ResizeImage's handling of each algorithm number, including the duplicate bicubic at 6, is covered some other way. Any new test should check dimensions, and if needed that different algorithms give different results, not byte equality with the library.